Editing only one field in the name-and-password window overwrites the other fields of the mailbox's MBXEXT row. For example, if the first name is stored as Null and the user changes only the password, the first name comes back as a space (the reading the login gives a Null) instead of Null. The stored-rows test for this window accepts that today, because it treats a Null read back as its documented value as "kept". After an edit, every column the user did not touch should come back exactly as stored, Null included. The test should enforce that for this window.

Today dlgEditName::OKButton_Click builds a single UPDATE on MBXEXT and always assigns all four columns: PASSWORD, FIRSTNAME, LASTNAME and DIRKEY. The values come from whatever the dialog holds. The globals gstrPassword, gstrFirstName and gstrLastName are filled at login. In the test, a Null column is logged in as a single space, because the walk's text lambda returns " " for a Null. So a field the user never touched is still written back, and a stored Null becomes a stored space.

The stored-rows test in this file does not catch this. The TheMailboxRowComesBackAsStoredThroughNameAndPassword route goes through expectRowsKept, which calls sameOrDocumented. That function accepts a Null that came back as its documented read value, so the overwrite looks like a legitimate reading. That tolerance is right for windows that really must write every column. It is wrong here, because this window can easily send only what the user typed.

On the dialog side, I am collecting the SET clauses one by one. The password goes in only if strNewPassword differs from gstrPassword, and the first name only if strFirst differs from gstrFirstName. The last name is handled the same way, but it carries DIRKEY along with it, because the directory key is derived from the last name. The WHERE clause stays as it is. This whole statement is inside the existing !bUnchanged guard, so I expect at least one field to differ and the set list not to be empty. If bUnchanged is ever computed from anything other than these three comparisons, that guard still needs a look.

The rejected alternative is to turn the login's space back into a Null before writing. That would guess at the user's intent: a space they actually typed would become a Null. Sending only the changed columns avoids that question.

On the test side, I am giving sameOrDocumented and expectRowsKept a defaulted bNullStays flag. When it is set, the branch that lets a Null stand for its documented value returns false, so a Null must stay Null. The default is false, so other callers keep today's tolerance. In this file, Route gets a bNullStays member, default false, and both expectRowsKept calls in the fixture pass it on. That covers the first walk over the odd values and the later walk over the stored row. Only the name-and-password route sets it to true. That route previously relied on the default rows filter, so it now has to spell out "Mailbox = '101'" explicitly before the flag. The other runRoute calls are only reflowed for line length and do not change meaning.

The test should pin down that, for each of txtFirstName, txtLastName and txtPassword, only the typed column changes. Every other MBXEXT column must come back exactly as stored, and Nulls must not be replaced by their login reading. The edited list for each route names only that column, so a LASTNAME edit will also let DIRKEY change only if DIRKEY is documented or unchanged. That needs checking. If DIRKEY legitimately changes with the last name, the last-name route probably has to list DIRKEY as edited too.